Renaming always recomputes what to rename from the current options and scan at the moment it runs. Users who have previewed or confirmed a specific set of renames cannot have exactly that set carried out. The rename action should be able to apply a given, already-decided set of renames.

Today AppDelegate::rename ends editing and builds a tools::RenameStart from the UI state: the recursive-scan flag, the options from renameOptions() (filename pattern, trailing zeroes, skip-missing), and a lazy library accessor. It then hands that to tools::renameFiles. It has no way to say "do these renames". So anything a caller already worked out, such as a preview the user approved, gets thrown away and recomputed, and the result may differ if the library or files changed in between. I'll add a QList<tools::PlannedRename> parameter to rename and move it into the start as start.plan. Passing it through RenameStart keeps renameFiles as the one entry point, rather than adding a second rename path on the delegate.

RenameStart probably needs a new plan field, and renameFiles probably has to use it when it isn't empty and fall back to scanning when it is. That needs checking. The header declaration and every existing caller of rename need updating. A default argument could keep the current calls working. Tests should check that a non-empty plan is applied exactly as given, and that an empty one behaves as it does now.